The version at which each stored film part appears (clips, relative, text layout, base point, zoom Y, loop start) is written as a bare number in several places: the binary reader, the track field table and the text writer and parser. Some use "greater than" and others "at least". These copies can drift apart. Each threshold should be defined once, with no change in behaviour.

Today the reader's gates mix two forms. HasRelative, HasBasePoint, HasLoopStart and HasClips test v > 101, > 103, > 105 and > 100. HasZoomY and HasTextLayout test v >= 105 and >= 103. The track field table keeps its own kClipsFrom, kZoomYFrom and kTextLayoutFrom. FilmLine and the Builder repeat > 101, > 103 and > 105, and they spell out "from 102 on" and similar messages by hand. A change to one copy would quietly split reading from writing. I'll put named "from" versions next to kOldestFilmVersion in the shared header and use the >= form everywhere. Then each constant reads as the first version that holds the part. The table's local names become aliases of the shared ones, and a small FromText helper builds the gate messages so they follow the constants.

The results must stay the same: > 101 is the same as >= 102, > 103 as >= 104, > 105 as >= 106, and > 100 as >= 101. Tests should check each gate at the version just below and exactly at its threshold, in the reader, the writer and the parser. They should also check that the error text still reads "from 102 on", "from 104 on" and "from 106 on". I'm also adding comments. One documents that ReadFilmFile refuses the whole film on any fault. The other states how FilmRelativeName treats transition names.